When repeated failed connects get an address turned away, the server says nothing about it. The operator only sees separate "connect refused" lines and cannot tell when an address became blocked. Log one clear line at that moment, saying how long the address is refused.

Today THqConnectGuard::Failed is void. It bumps the address's Failures count and sets Last, so the caller in THqServer's backend, Refuse, cannot tell which failure tipped the address into the blocked state. BlockedSeconds only reports the state afterwards. I want Failed to return true for exactly the failure that reaches FMaxFailures, by testing Failures == FMaxFailures after the increment. That way Refuse logs the block once, and later failures from the same address return false and add no further lines.

I prefer this to having Refuse call BlockedSeconds after every failure, which would log on every failed connect while the address is blocked. It also keeps the counting under FLock in one place. The header comment has to say what the result means. A test should check that failures below the limit return false, the one that reaches FMaxFailures returns true, and later ones return false. It should probably also check that true comes back again once the count restarts, after Succeeded or when the window runs out. That reset logic still needs a look.